When a report line is too long for the paper, its continuations always start four blanks from the left edge, even if the line itself is indented far to the right. That breaks the visual link between a piece and its line. Continuations should sit a little past the line's own indent, under its text, when there is enough room there. When there is not, they should start near the left edge as now.

Today Continua prints the first piece of an over-long line, then prints every following piece with a fixed rientro of kRientro blanks. Each of those pieces gets colonne - kRientro columns. For an indented line, such as dispari with its two leading blanks or a tester's hit line pushed right, the continuation jumps back to column 4 and no longer reads as part of its line. I will set the indent to da + kRientro, where da is where the text begins (it is already advanced past the leading blanks). This makes the continuation line up under the line's own text. I compute it before Pezzo moves da. Just using da + kRientro is not enough: with a deep indent only a few columns would be left, and the words would pile up in a thin column. So I add kSpazioSotto = 40. If fewer than that many columns remain past da + kRientro, I go back to kRientro from the edge. The room per piece, seguito, then comes from rientro.size().

Edge cases. When the indent runs past the edge, da stays past the columns, so the room left is negative and the fallback applies. That keeps the expected "    12.34 su BA..." output. The header comment and the kPuntiMinimi note need updating to describe this. In tests, dispari's continuation now starts at 6 blanks. A line indented 92 blanks continues at 96, with exactly 40 columns left in 136. At 93 the indent would fall to 4.